The NodeDetails tests keep a file-level constant holding the expected contents of the first preset zone's generator list. Only one assertion uses it, so a reader has to scroll away from the check to see what is expected. The expected table should be written where it is checked, so the test reads on its own.

Right now kFirstPresetZone sits beside the shared title vectors at the top of the file. It is a full Table: kGenTitles plus the rows "1 / KeyRange / C1 - C6 / 36 - 96" and "2 / instrument / Piano". Its only user is GeneratorListNamesEachGeneratorAndItsValue, which compares Shown("PGene1", ...) against it for both the loaded file and the moved copy. The neighbouring assertions for PGene2 and PGene3 already build their Table inline. So this one check is the odd one out, and its expected values live far from the check that uses them.

I will drop the constant and build the same Table inline, wrapped in parentheses the way the PGene3 line is, so the braces and commas don't confuse EXPECT_EQ's macro argument splitting. kGenTitles and the other title vectors stay because several tests share them. The expected rows must stay exactly the same, so the test pins the same behaviour for both the original and the shifted file. Before deleting the constant, I still need to check that nothing else in the file refers to kFirstPresetZone.